Inserting or deleting a row or column on a sheet with many filled cells is slower than it should be. Each edit gathers every cell's before and after state into an ordered map before writing. I want structural edits to do less bookkeeping per cell while producing exactly the same sheet afterwards. The risk is cells that hold only an input, only a number format, or both, sitting next to each other. After each of the four edits, every input and every format must land at its new address, and any key that lost its content must be cleared.

Today `move_cells` reads the sheet contents and builds a `std::map<CellAddress, Transition>`. For every raw input it records `raw_before` at the old key and `raw_after` at the moved key, shifting formula references along the way. It does the same for every format. Then it walks the map and calls `write_transition` for each key. That costs a tree node and an ordered insert for up to two keys per input and two per format. All of that is probably avoidable work on a large sheet.

The contents come out of `read_sheet_contents` already ordered by `CellAddress`. An insert or delete shifts cells along one axis only. The deleted line's cells are dropped and the rest keep their relative order, so no two cells collide. The moved lists are therefore sorted too. I can collect the moved inputs and moved formats into two vectors in iteration order. Then I merge four sorted sequences: raw before, formats before, raw after, formats after. At each step I take the smallest key present, fill a `Transition` from whichever sequences sit at that key, and advance them. This visits the same set of keys in the same order as the map did, with no per-key allocation. I'd rather not switch to an unordered map, because `write_transition` is currently called in key order and the merge keeps that. The raw-before pointer stays valid because `contents` lives for the whole loop, and the after string can be moved out of its vector. I'll swap `<map>` for `<vector>` and `<limits>`, since the starting key in each merge step is the maximum address.

The merge is only correct if the order claim holds for every edit, and the ordering of `CellAddress` (which axis comes first) should be checked against it. The tricky keys are those where the kind of content changes. One example is a key that had a format only and now receives an input only from its neighbour. Another is a key whose content all moves away, such as the last filled row after a delete or the edited line after an insert. The old map handled these by merging fields into one entry per key. The merge must produce the same combined `Transition` rather than two half-transitions for one key.

The test should pin exactly that. I'll use a 5 by 5 block whose cells cycle through empty, input only, format only, and input with format, with the kind taken from `(col * 3 + row) % 4`. That way neighbours along both axes differ in kind. For each of insert row 2, delete row 2, insert column 1 and delete column 1, I start from a fresh document. I compute the expected raw and format maps independently with a plain mapping function per edit, apply the edit, and compare both maps for equality. The inputs are plain values, so formula shifting does not get in the way of the comparison.

The edit also touches other code. Separate document-level changes, such as how `Document::target` finds an object, sit alongside this one. Those have their own tests, so this test stays focused on structural edits.